When the database file is damaged, the start-up reads whatever rows come before the damage, takes the read error for the end of the data, and opens silently on part of the rank history. The user then keeps writing into the broken file. Any failed read of the website list, the update history, the config or the schedules during start-up should stop the start instead. The user should get one warning naming the file with the driver's error. The store should close, nothing should be loaded, and the file must not change, so it can still be recovered.

At start-up the central widget calls LoadRankData. If that returns false while the connection is still open, it calls ClearRepeatedUpdateNo and loads again. Then it calls loadScheduals. The row loops probably stop at the first false from next() without checking whether the query ended or failed. On a corrupted page SQLite reports an error partway through a table, and the loop takes that as the last row. The caller gets a short but seemingly valid history, and the next writes land in the damaged file.

So every statement in the start sequence that reads the file needs to tell a failed step apart from a finished one. On an error it should report the error, close m_DB, and leave the outputs empty. Closing is what stops the retry: the caller only runs ClearRepeatedUpdateNo when the store is still open, and that call writes. If a failed load left the store open, the repair would write into a damaged file. Closing also means loadScheduals, called after a failed rank load, should find the store closed and quietly load nothing. The user should see exactly one box, not one per statement. I considered reporting the error and still returning the partial rows, but a partial history that looks whole is the problem itself. Failing the whole start is the only honest outcome.

The message I'm holding to is "Can not read the database " followed by the native path, a colon, and the driver's text, under the title "Lumatrove". The program-level test can then expect this box, followed by the existing "Can not open or create the database." box, and an exit code of 3. Those paths need to be checked in the start code itself. I expect the load and the schedule query to be the places that change, along with wherever DB_VER is read from config.

For the store-level test, I build a real file with the config version, a tracked website, a Schedual row, and 400 UpdateFlow rows. That should be enough pages that damage in the middle lands inside table data. I then overwrite 4 KiB with seeded random bytes so every run fails the same way. One row damages the middle of the file. The others damage the root page of Website, UpdateFlow, config, or Schedual, found through sqlite_master's rootpage and PRAGMA page_size, so that each reading statement fails on its own. The Schedual case is the edge: the rank history loads before the schedules, so the websites and series may legitimately be filled there. The test then only requires that the schedules come back empty, the store is closed, the single box appears, and the file is unchanged.

The test mirrors the widget's start sequence rather than calling one function, because the retry branch is where a silent write could slip in. I use a MessageBoxWatcher to capture the boxes. The test checks that the box text starts with the prefix and is longer than it, which requires a driver message without depending on SQLite's wording. It also compares a SHA-256 hash of the file before and after, which pins down that nothing was written, including by ClearRepeatedUpdateNo or by a version bump through SetConfigValue.

The same scenario also belongs in the program-level test, where it runs the real binary in a private namespace under root and compares the whole file byte for byte afterwards. It is skipped when not running as root, so the store-level test stays the one that always runs.